Several things in the main window confuse users. The status bar stays blank until the frame first changes. With no sequence open, Play, the copy and export commands and the step keys still run over made-up frames, and nothing tells the user how to open a file. Picking a ".par" or ".dsc" header does not open its frames. A ".bld" with no header gives no hint that defaults were used. A speckle run wipes the frequency readout and leaves its marks behind after another file is opened. Switching the Sonel link gives no sign of whether a companion answered. Each of these should say or do the obvious thing.

Today the frame panel of the status bar is written only when the current frame changes. Opening a sequence while the frame is already 0 therefore leaves panel 0 empty, and the existing test even asserts an empty string there. I want "Frame #:0" to show from the first activation, because a blank panel reads as if nothing was loaded. The expectation in TheFirstActivationSetsTheDefaultsAndOpensTheCommandLineFile flips to that text. Another window-text test now relies on it too: it expects "Frame #:0" and "0.000 ms" right after FirstActivation.

The window starts with a placeholder sequence of 64 x 64 pixels and 128 frames, and I keep that internal state as it is. The commands that need a real sequence must be disabled until one is open. These are Play, Spectral colorizing, the save, export and copy actions, Properties..., the frame navigation items and "Go to frame...". F8 and End must not move the frame or press the play button. "Open image sequence" and "Copy color legend" stay enabled, because the legend does not depend on frames. The image box should carry an invitation naming Ctrl+O, dropping a file and the recent files, and it should go empty once a file opens. After OpenSequence every listed action must be enabled again, and End must reach frame 299. One test should walk the same caption list both ways so the two states cannot drift apart.

Header files are the next case. Choosing "clip.par" should open "clip.bld", and the caption, Header().FileName and the sequenceOpened signal should all use the ".bld" name rather than the header's. The extension check has to ignore case, so "CLIP.DSC" behaves the same way. If the header's frame file does not exist, the user gets one error saying "\"lone.bld\" is missing" and the current sequence stays as it was. The reverse case is a ".bld" with no header beside it. It still opens with the defaults, but the notice panel must explain this: which defaults were used (256 x 64, 2048 frames at 1904 frames/s), and that the file holds 0 of 2048 frames. A successful open through a header should leave the notice panel empty.

The speckle trace test targets three separate faults. The tracking run shows its progress in status panel 1, and that panel should hold the "f=" frequency text again once the run ends. Probably the run has to save the previous text and restore it. The circle marking the current point must be filled yellow (0xFFFF00), because a black fill disappears on a dark image. Opening another file must drop the trace, so Tracked() is false and the test frames, which are grey, show no coloured pixel at all. Counting non-grey pixels over the whole grab is a stricter check than looking at one spot.

For the link, I attach a TApplicationWindow that sits on no bus, so no companion can ever reply. Turning "&Link to Sonel" on should check the action and write a notice starting with "Link to Sonel is on, but no companion answered". Turning it off should write exactly "Link to Sonel is off". "Link from Sonel" follows the same pattern. The fixture gains the bus member, declared before the form, and the file gains the header that provides it.

The related tests in other files cover clamping in "Go to frame...", tool window placement, the help guide naming every command, and status panels giving way at small sizes. I need to check that the new notice panel, TForm1::kNoticePanel, fits within those layout constraints.